The receive path's rules are only checked through the window, and loosely. A stream can be cut into replies at the wrong points without any test failing. A wait during a never-ending stream could spin the processor and still pass. The check that a position inquiry with no answer shows nothing lives in the camera test file and opens a fresh window for each case. I want the receive-pane tests to pin down the cutting rules directly, including when the window is busy in a long slot. They should show that the wait takes its time without burning the processor. The position check should move here, against the shared window.

Today the first test in this file writes four bytes to the pseudo-terminal 3 ms apart and checks that the pane shows one line, "905001ff". It also points elsewhere for the case of two replies 20 ms apart. This exercises the cutting only through the window, the event loop and the pane. It says nothing about the 4096-byte ceiling, and nothing about what happens when the window is stuck in a slot and the timers that would end a batch are due but not delivered. That last case is where a receiver that leans only on timers would go wrong. The receive path now has its own class, ReplyReceiver, in link/replyreceiver.h, so I can feed it chunks and watch its batchStarted and batchReady signals without any port at all.

The new test, receiverCutsReplies, uses one helper. It feeds chunks with a gap between them, either with the event loop running through Wait::sleep or with the thread blocked through QThread::msleep. It pins down four things. A 10000-byte chunk comes out as 4096, 4096 and 1808 bytes, with three starts, and gathering ends afterwards. Single bytes 3 ms apart are one reply. Two replies 12 ms apart stay two even when no event is delivered between them, so the receiver must judge the gap by the clock at each feed rather than by a timer firing. Sixty one-byte chunks 5 ms apart with the loop blocked still produce exactly one batch, and it is shorter than 50 bytes, so the 200 ms limit is enforced from inside feed. I keep the bound loose, under 50, because msleep overshoots and I don't want a flaky count.

streamKeepsWindowResponsive already checked that the window's 20 ms ticker never stalls past 150 ms. A wait that spins on processEvents would pass that check and still cost a whole core. So I measure wall time and processor time around the one-second Wait::sleep. Wall time must be at least 1000 and under 1300 ms. Processor time must stay under 500 ms, but only when bytesPerTick is at most 2; at higher rates the receiving itself can legitimately cost time. I use std::clock for processor time, which needs ctime. The stall check moves up next to these, before the pane content checks. I also simplify the generated bytes to a constant per tick derived from the running count. That keeps lines comparable and avoids a per-byte loop inside a 2 ms timer.

The position check moves here as positionNeedsItsOwnAnswer, and the camera test file loses it, along with its press-and-release test. It uses the shared window, not a new one per case. I set the field to "0", make the device send an earlier position reply, and wait until the pane shows it. Then I click pushButtonGetFPos. The inquiry bytes 81090448ff must be the last five the device received; earlier tests have written to it, hence right(5). The field must end up empty. Only the no-answer case moves; the camera file's header should say where it went.

The serial-number test repeats the same three steps for its real reply and for the reply that is no serial number. I fold them into a loop over the two replies and check the line count and field text after each. Blank lines inside test bodies go, and a few wrapped table rows become single lines.

The header comment of this file changes to describe the receive path, the non-spinning wait and the position inquiry. The comment on the shared window now says it serves every window test, since the receiver test doesn't use it. QPushButton is now included for the position button.